When a BLE peripheral drops its link while we are reading its services' characteristics, connecting fails with the stack's wording for the broken call (for the BlueZ backend, "BLE service disappeared during discovery", or a raw D-Bus error). Users should instead see that the device disconnected while discovering channels, because that is what happened and what they can act on. The connection gate also has to end up free, so that other devices still connect. Separately, tearing down the BlueZ central right after creating it can leave the destructor waiting on a loop thread that never stops. That should not hang.

Today `BlueZService::Characteristics` reads the managed objects. If its own service path is no longer among them, it returns "BLE service disappeared during discovery". In practice this happens most often because the peripheral disconnected and BlueZ removed the GATT objects. The service has no idea which device it belongs to. It only holds the central, its path and its UUID, so it cannot check. `BlueZDevice::Services` already knows `path_`, so I'll pass the device path into each `BlueZService` when building it. When the service is missing, I'll ask whether the device is still connected and report "BLE device disconnected while discovering channels" if it isn't.

For that check I don't want to trust cached state fed by PropertiesChanged signals. The reply to the GetManagedObjects call can arrive before the signal that says Connected went false has been handled. So I'll add a small synchronous `org.freedesktop.DBus.Properties.Get` on the device for `Connected`. It uses the same `kCallTimeoutMs` and the `Var` holders as `refreshDevice`. If the call fails, for example because the device object is gone, it returns false, which correctly reads as "not connected". It also checks that the unboxed value really is a boolean before reading it.

The manager side has a matching gap. Inside `connect`, the `fail` lambda always closes the identity and returns whatever error the backend gave. If the link-lost callback has already run, the identity in `identities_` is stale or gone. We should then report the disconnect message and skip the close, because the connection is already torn down. So `fail` will look up `identities_[key]` under `mu_`. If the entry no longer matches `identity`, it returns the disconnect error without calling `closeIdentityLocked`. The existing `linkLost` branch then no longer needs to go through `fail`; it returns the error directly. This keeps `disconnects` at zero in the manager test, where the link drops mid-discovery and the characteristics call fails with an UnknownObject error.

The destructor issue: `~BlueZCentral` calls `g_main_loop_quit` directly. If the thread hasn't reached `g_main_loop_run` yet, that quit is lost, because run resets the running flag, and the join then blocks forever. Instead I'll attach an idle source to `ctx_` whose callback quits the loop and returns `G_SOURCE_REMOVE`. The source sits in the context until the loop dispatches it, so it works whether the loop is already running or about to start. The existing self-join guard for destruction on the loop thread stays as it is.

Tests need to cover both layers. The BlueZ mock test should cover three devices: a device with no services, which must give the "no verified write + notify/indicate pair" message and an empty discovery; a "flaky" device that drops between reading services and characteristics, which must give the disconnect message; and the good device connecting and closing afterwards with the gate not held. The scan count grows accordingly. The manager unit test should cover a link-lost callback combined with a charsError and assert the disconnect text and zero extra disconnects.